Starting the streaming encoder builds the whole encoding graph on the caller's thread, so Start can be held up by slow media setup. I want that setup done in the background. Two things must still hold. A missing video or audio capture device named in the configuration must still make Start fail at once, with the same "was not found" message as before and with the encoder's error text set. And when the configuration plays files, the first file must be shown to the process as soon as Start returns, so a preview opened meanwhile watches that playout instead of decoding the file a second time.

Today the AsfEncodingPipeline constructor does everything. It creates the pipeline, builds a FileGroupPlayer when the configuration plays files, and then calls addVideo and addAudio. For a Device scheme those call devices.MakeVideoSource or MakeAudioSource and throw EOleException when that returns null. The FileGroupPlayer owns its own playout_ and only calls Begin on the first path inside Play. So "device missing" is reported only by building the full graph, and the first file is only shown once playback actually starts.

The encoder is going to post the pipeline construction to the shared media worker. Once it does, a constructor exception no longer reaches Start's caller, and the missing-device error that used to come straight back from Start would turn into a later failure report. I need a way to run the same device lookup synchronously without building anything else. I'll add a static AsfEncodingPipeline::CheckDevices. It looks at the first source group and, only for a Device scheme, asks the hardware for the video and audio source and throws exactly as the constructor would. To keep the wording identical in both places, I'll pull the lookup-and-throw into VideoDevice and AudioDevice helpers, and addVideo and addAudio will call them too. An IsDevice helper keeps the check from touching screen capture or file sources. I prefer this over a separate "device exists" query on CaptureHardware, because the question that matters is whether the same factory call that the pipeline uses succeeds.

The probe creates a real element that nobody will use. Discard has to free it correctly. A freshly made GStreamer element is normally floating, so it gets ref-sunk before the unref. If the hardware ever hands back a non-floating reference, a plain unref is right. Testing g_object_is_floating covers both cases without leaking or over-releasing.

For file playout, ownership moves out of FileGroupPlayer. The encoder creates a FilePlayout per run and begins it on the first group's input before posting the work. The pipeline constructor then takes a FilePlayout* and passes *playout to FileGroupPlayer, which holds a reference, and Play no longer calls Begin. The pointer is only dereferenced when config.playsFiles(), so callers without files may pass null. I'll document that the caller has already begun it at the first file. FileGroupPlayer also switches to group.inputSource() for its paths, and the encoder uses the same accessor for the first file, so the two agree on which path is shown.

There are edge cases. A device can vanish between the check and the real build. The constructor still throws in that case, and that failure has to surface through the run's report. CheckDevices only inspects groups.front(), like addVideo and addAudio, so later groups are no different from before. Start should record error_ before rethrowing, so the encoder's error text reflects the failure.

Tests should pin a few things. First, CheckDevices throws with the "video capture device … was not found" and audio equivalents for unknown names. Second, it does not throw for non-device schemes. Third, Start on such a configuration throws synchronously and leaves the error text set. Finally, a file configuration has its playout begun on the first file before the worker has built the pipeline.